The recording island's expand/collapse animation runs on a thread of its own that nothing waits for. When the program closes, that thread can still be sleeping or resizing the island while the app and its runtimes are torn down. The program's close should supersede any running animation and wait for its thread to end, so shutdown is orderly.

Today `RecordingIsland` takes a `start_animation` service, and `real_island_services` fills it with a real thread and real sleeps over the clock. Nothing owns that thread. An older animation is superseded through `generation_` and serialized by `step_mu_`, but the last animation is simply left to run out. Other subsystems are moving their stray threads into thread groups that the program's close joins: the live manager, the voice slot and the ACP state. The new `closing` hook in `AppHooks` runs after the event loop and before the runtimes stop, so that is where the island should end its animation as well.

I will give `RecordingIsland` a `ThreadGroup animations_` and a `close()` that bumps the generation, so the running step loop sees it has been superseded and stops, and then joins the group. Tests that inject `start_animation` to run the animation at once have to keep working. So an empty `start_animation` will mean "on the island's own thread, which close() joins". This keeps the injection point and avoids threading a group through the services struct. I still need to check that `real_island_services` leaves `start_animation` empty, and that the program's closing hook calls `close()`. A test should pin down that `close()` returns only after a running animation's thread has finished, and that no resize happens after `close()`.